Playback can now be imported from several folders, and the same replay name may turn up in more than one of them. When the copy report lists files that did not arrive, a bare name doesn't say which folder the failed file came from. Each failed entry should show its folder as well.

NichtAngekommenText builds one line per file that did not arrive, skipping files that are still being written. Each line is the file's Name, a colon and the reason from KopierGrund. The import now goes through PlaybackOrdnerImportieren, which walks a list of Playback folders. It fills TKopierteDatei::Ordner only when there is more than one folder, so with a single folder Ordner stays empty. That means I can simply prepend datei.Ordner to the name. A single-folder import keeps its present text unchanged, and a multi-folder import gets the full folder path in front of the name.

The folder paths come from PlaybackOrdnerVon, not from the PlaybackOrdner code that builds the "Playback" path with a trailing separator. So whether plain concatenation yields a clean path without my inserting a separator is worth confirming, both for PlaybackOrdnerVon and for folders the user enters by hand. A test should pin down that a single-folder failure reads exactly as before, and that a two-folder failure carries its folder prefix.